When the feed's peer sends events faster than the window can apply them, one run of the frame-queue pump can keep draining events that arrive while it is still working. The window can then stay stuck in a single run for as long as the peer keeps sending. A run should handle only the events that were queued when it started. Anything that arrives during the run should wait for the next run.

The pump, `_process_frame_queue`, probably loops until `frame_queue` is empty. Applying a status event appends to the log, and that can let more events be put on the queue. A fast peer can therefore keep the loop going without end, so the run never hands control back to the event loop. The better fix is to bound each run by the number of events present when it starts, or to swap out that batch. Then a run always ends, and later arrivals stay queued for the next scheduled run. Another option is a time budget, but that is harder to reason about and hard to test deterministically. The pump also has to make sure a new run actually gets scheduled while events are left over.

The test needs a peer that reacts inside the run. I hook `textChanged` on the `log_text` widget so that every log change queues a new event, capped at 100 so it cannot loop forever. I queue two events and call the pump once. The test then checks that both queued events are logged and no "arrived" event is. It also checks that at least two events arrived during the run and that the queue holds exactly that many. Finally, waiting until the queue is empty should show all the "arrived" events applied by later runs.